The workbench always reads and writes zubal.ini beside the executable. Once zubal is installed system-wide, that folder can't be written, so settings are lost on every exit. Installed copies should keep settings in the user's configuration folder, while portable copies keep theirs alongside the program.

Today TForm1 reads and writes AppDir + SettingsFileName. For an installed program, AppDir will point into a read-only location, either the executable's folder or, once resources move to share/zubal/, that folder. The write then fails and nothing persists. I'll declare two functions in the settings header. SettingsFilePath(appDir, userDir) returns the zubal.ini beside the program if that file exists or if the folder is a writable directory; otherwise it returns userDir + zubal.ini. UserSettingsDir() returns ~/.config/zubal/ through QStandardPaths. I'm not just always using the user folder, because a portable copy on a USB stick should carry its settings with it. An existing zubal.ini wins even in a read-only folder, so a preconfigured copy still reads. I take both directories as parameters so the choice is testable without real system paths.

TForm1 needs both read and write to go through this. The write has to mkpath the user folder first, because it may not exist yet. Tests should cover three cases: a writable folder picks the file beside the program, a missing folder picks userDir (as root every existing folder is writable), and an existing zubal.ini wins. UserSettingsDir should end with "/zubal/".